Other windows can only set the main window's drive and file-name boxes, colour them, or rebuild `dataFilePath` by including the shell folder's headers and naming `MainWindow` directly. That breaks the rule that windows reach each other only through the window registry, and it ties data and results code to shell internals. Rebuilding the data path is plain state logic, and the name-box colours are shared UI vocabulary, yet both live in the shell. Make them reachable without depending on the shell, with no change to what the user sees.

Right now the shell's name-boxes header holds four unrelated things. `rebuildDataFilePath` sets `state.dataFilePath` from `ui::joinFolderAndName(dataFolder, dataFileName)`. The `NameColour` enum has Plain, TableData and Unsaved. `paletteNumber` maps those to 0, 13 and 4. `NameBoxColours` pairs a folder colour with a file colour, both Plain by default. `MainWindow` uses all of these unqualified because it sits in `gui::shell`. So any window that wants to recolour the boxes or rebuild the path has to include a shell header, and that is the coupling the registry is meant to prevent.

I'll split them by what they are. The path rebuild only reads and writes `AppState`, so it moves into core data and gets called as `core::data::rebuildDataFilePath`. The colour enum, the pair struct and `paletteNumber` move into the `ui` layer, so shell, data and results code can all use them. `MainWindow` then implements a small abstract name-boxes interface: `showDataNames`, the four box text accessors, `setNameColours` and `setFileNameColour`. Other windows reach it through the registry, not through `MainWindow`'s header. I could keep the types in the shell and have others include that one header, but that is the same coupling with fewer includes. Making every setter generic would lose the types.

Every call site needs updating: both main-window source files, `leaveFileNameBox`, `leaveFolderBox`, and `coloursOnLoad`, whose return type becomes `ui::NameBoxColours`. Tests should pin the palette numbers 0, 13 and 4, and check that `rebuildDataFilePath` still joins folder and name as it does now. They should also check that `coloursOnLoad` still returns Plain/Plain unless `dataLoaded` is 1, and gives the file box TableData only when its text equals `tableFileName`.